When the NASM output of a traced ROM uses a segment as a plain number, that number stays a hex constant. This covers code that loads a data segment into ds or es through a register and then reads the ROM through it, as well as far calls, far jumps and far pointers. If a hand edit inserts or removes bytes in front of the data or routine, the offsets move and the segments do not, so the edited source no longer addresses what it should. These segment numbers should be written as the paragraph of the label they point at. Numbers that only might be segments should be flagged as such and otherwise kept as they are.

The symbol finder only recognises addresses in a few forms today: offsets that point at ROM or RAM, pushed return addresses, and interrupt vectors. When a register holding an immediate is moved into a segment register, update records a constant SegmentValue in side_.segs so that later memory operands resolve through it. Nothing records that the immediate itself is a segment number. In the source, mov ax, 0xf023 / mov ds, ax therefore prints a bare number, and an edit that shifts the paragraph leaves it behind while the label-based offsets follow.

First I need the facts. In update, where a segment register is loaded from a GPR whose KnownWord is known, fromImmediate and not indexed, I record the pair of the immediate's origin instruction and its value in segmentLoads_. In memoryUse, when a 16-bit access goes through a non-CS segment register (one of ES, SS or DS) holding a constant, and that paragraph maps to a file offset, I add the segment to romSegments_. Requiring an actual read is what separates a data segment from an arbitrary word that happens to fall in the ROM range. I also catch shl reg, 4 (opcode C1, /4, count 4) of such an immediate, which computes a paragraph's linear address. That case can't be proved to be a segment, so it only goes into maybeSegment_.

The decision is made once, after addLabels, in a new segmentSymbols pass. I considered deciding at the point of the load, but a read through the segment often comes later in the trace, and the writer can only name a segment when some label in the ROM carries that segment in its address. So I collect the segments of in-ROM labels and treat a load as a symbol only when its value is both read through and named. Then I add an OperandSymbol on the Immediate part with segment set and linear set to the paragraph, and drop the origin from maybe_ and maybeSegment_. Other loads whose paragraph lies in the ROM become maybe-segments, unless a symbol already claims that immediate.

There are several edge cases. A value aligned to 64 KiB, meaning the low 12 bits are zero, is a bank or window start that no edit moves, so it is skipped. This matters in particular because F000 is the base many sections count from. The shl case applies the same check. A value whose paragraph is outside the mapping is ignored. If one immediate feeds several segment loads, the existing-symbol check keeps a duplicate from being inserted. Every maybe-segment is also added to maybe_, so the existing "kept as a number" comment still appears, and mayBeSegment lets the writer add "(a segment)".

Beyond this file, SymbolResult needs the segment flag, the mayBeSegment list and keptSegment. The NASM writer needs to emit seg_SSSS equates computed from an anchor label and to write offsets against them. That includes far calls and dw pointer pairs, which the writer probably finds on its own from label segments.

The test should build a small ROM with a data segment loaded into ds and read through, a far call, and a reset-vector far pointer, and check that each is written as seg_SSSS with its offsets written relative to it. A segment that is never read through and a shifted paragraph should stay numbers marked "may be an address (a segment)". A count that equals a paragraph should stay plain. The ROM must still rebuild byte for byte in both CPU modes, and an edit that removes bytes in front of the targets should move both halves of each pointer.